The four-colour print analysis is slow when it checks several inks at once, and most of that time is spent repeating work. The key separation is scanned again, in a cache-unfriendly way, for every coloured ink. The result picture is copied from the input and edge overlays are drawn for every ink, although only the last ink's detection stays visible. The separation pass also gathers density sums that the ink level counts could already supply. The analysis should get faster without changing its thresholds, dot classes, densities or final picture.

Today Analyse4ColorPrint separates the inks with SeparateInkChannels and takes the density from its return value. In the AVX2 path that means accumulating SeparationSums over every pixel. It then passes ColorSeparated[3] as a plain bitmap pointer to Analyse4ColorDots for each ink. Inside, KeyCounts gathers row pointers and walks down each column, reading rows[y][3*x] and comparing against KeyLevel. That strided byte access is repeated for every coloured ink. Each pass through the ink loop also does rBild = iBild, and with c of 4 or more it asks for EdgeOverlay::Always. The loop goes from 3 down to 0 and each picture starts from iBild, so only the lowest-numbered analysed ink's drawing survives. The earlier copies and edge drawings are wasted.

My plan has three parts. First, the density already follows from InkLevelsOf, which this function computes anyway. So I take it from InkChannelDensity with channel 3, which gives the key's sum of all three channels. SeparateInkChannels can then return void, and its AVX2 call gets a null sums pointer so that it skips the accumulation. Second, I turn the key into a column-major array of black flags once per analysis. Filling it sixteen rows at a time keeps those scanlines cached. I build it only when ink 0, 1 or 2 is analysed, and hand it to a new Analyse4ColorDots overload. KeyCounts can then read one contiguous byte per pixel, clipped to the word map size as before. I keep the pointer overload, called with nullptr, for the case with no coloured ink, rather than always building an unneeded key. Third, I find the last ink before the loop. I copy iBild into rBild only for that ink, or when rBild's size does not match, so the first write is still sized correctly. Non-last inks get WhenNoClass edges.

The edge cases need care. rBild now keeps an earlier ink's drawing while a later one is analysed, so I still need to check that Analyse4ColorDots and the dot-class code after it never read Overlay. I also need to confirm that ColorSeparated[3] is always filled when a coloured ink is analysed, since the key's flags come from it. Before this, the key was passed for the key ink too. Now it is passed then only if a coloured ink is also analysed, so I should check that the key ink's own analysis ignores it.

For tests, the one-pass separation test can no longer compare densities. I drop that check and keep the per-channel image equality. A test should pin down that InkChannelDensity of InkLevelsOf, for channel 3, equals what SeparateInkChannel returns for the key, in both linear and non-linear modes. Another should show that KeyCounts gives the same counts from the new key representation as from the raw bitmap. Ideally a third shows that a multi-ink run gives the same thresholds and final picture as before.